When a navigation item that is already shown in the navigation bar changes, for example by gaining a right bar button item, the bar keeps showing its old buttons until something else makes it rebuild. Changes to the shown item should appear in the bar at once, because screens set their buttons after the push.

Today UINavigationBar rebuilds its button subviews only when its item list changes. setItems and pushNavigationItem set itemsChanged_, call setNeedsLayout, and lay out. A UINavigationItem does not know which bar holds it, so calling setRightBarButtonItem on the top item marks nothing and relays nothing. The fix is for the bar to give each item a weak back-reference when it is pushed or set. The reference must be weak because the bar already owns its items strongly. The bar also gets an itemDidChange entry point that raises itemsChanged_ and lays out again. The item's setters for title and bar button items then call it if the bar is still alive. I could have had the bar poll its items during layout, but nothing requests a layout when an item changes, so the push approach is needed. I still need to check that popping or replacing items clears or replaces the reference.

The test pushes a second controller. It then sets a right bar button titled "Next" on the second controller's navigationItem and reads the UIButton subviews of the navigation bar. It should find exactly "Back" followed by "Next", with no extra layout call. That pins down both the immediate update and the ordering.